The star catalogue tests are hard to read and maintain. Two separate table-driven tests cover loading: one for texts that load cleanly, one for texts whose numbers go out of order. Each reports its results differently, through lists of filled and empty row numbers, a "last filled" index and a helper that checks default fields. A reader cannot see at a glance which rows a given text fills or where the load stops. I want one compact table where each case shows the rows it fills and the message, if any, the load ends with. The coverage of the loader's behaviour should stay as it is.

Today the loading behaviour is split between RowsFilledByTextsWithoutFault and NumbersOutOfOrderShowTheMessageAndStop. The first lists, per text, the rows that must have a magnitude other than UnloadedMagnitude and the rows that must still satisfy HasDefaults. The second gives the expected message and a lastFilled index, then checks that this row's name is blank and the next row is untouched. The two tables cover the same question: which rows does the text fill, and does the load stop with a message. They answer it in two shapes. Their reporting also differs, since one uses a `what` label with SCOPED_TRACE and the other traces on the message.

I will fold both into one test whose rows each carry the text, a pattern of rows 1 to 13 and the expected message (empty for none). The pattern is a string of '+' for a loaded row and '.' for a row left at its defaults. One string comparison then shows the whole picture, and a failure prints both patterns side by side. A row counts as loaded if its magnitude differs from UnloadedMagnitude or its name is non-empty. That is enough to tell a filled row from one left at its defaults, so HasDefaults and the std::vector include can go. Listing every row, rather than a handful of filled and empty numbers, is stricter. It pins rows the old lists skipped, such as 2 to 4 in the jump-forward case. For tracing I will stream the first 60 characters of the text, which identifies the case without a separate label.

Each iteration resets the sky model and clears messages_. It then asserts that there are zero messages or exactly one, depending on whether the row expects one. When one is expected, the test checks its text, the "Velquorran" caption and MessageIcon::Error, as before. The three out-of-order cases keep their messages, built from a shared "Star database appears messed up. Expected:" prefix. The empty line inside the text still uses up number 5, so its message reads Expected:6, Found:5. I will state the rule once in the test comment: a line that cannot be read uses up its number. The nan/inf case shows it plainly, since rows 3 and 4 stay empty while 5 loads.

Some edge cases need care. The "no % line" case goes away as a separate row. The overlong-line case can load without any end marker, since it is just two star lines. So that case, which loads rows 1 and 2, covers a text that ends without '%'. It has to stay the last row, because after the loop I check that StarTable[1].name was cut to 23 'Q's. That only holds if the overlong text was the last one loaded. The missing-text check, LoadStarCatalogue on an empty ResourceText, also moves after this loop. It relies on messages_ being empty, which it is, since the last row expects no message.

In the field-filling test I will put the long-name expectation into one string literal. I will also drop its HasDefaults check on row 4, because the helper is going away. Row behaviour beyond what a text fills is covered by the new table.

What the test should pin down: the exact fill pattern of the first thirteen rows for every text. It should also pin the absence of any message for clean or early-ending texts, and exactly one error message with the right wording for out-of-order or overflowing numbers. Finally it should pin the truncation of an overlong line and the silence on a missing text.